When the login command is given a site address whose page lacks the login form, the engine's error escapes from the browser library into the CLI and can crash the run. It should end as an ordinary failed login, with exit code 1 and a clear message.

Today the engine hands out its WebEngineBrowser directly as a site::Browser, so any trovik::Error thrown inside a call like SetElementText crosses from the library into the CLI. The two sides use different C++ runtimes, each keeping its own count of exceptions in flight. An exception thrown by one and caught by the other leaves that count wrong for the rest of the run. That is why a missing form crashes instead of failing cleanly.

I will stop exceptions at the border instead of trying to align the runtimes. The library's browser catches everything, returns an empty value and keeps the error text for takeFailure(). A CLI-side wrapper created by CreateBrowser rethrows it as trovik::Error. The engine factory entry point gets a catch-all too. The interface change needs kEngineInterfaceVersion bumped to 3, and Session must build its browsers through CreateBrowser. The test should point login at an address without the form and check exit code 1 and "Prihlásenie sa nepodarilo." on stderr.